When two workstations start a new document at about the same time, both can draw the same document number. If the other workstation saves first, this one refuses to save with "單號重覆!!此單號已經被使用了!!", and the user loses the work or has to renumber by hand. When this document has not yet written anything under the drawn number, it should quietly take a fresh number and save. This applies whether the document has lines or only a header. A number the user typed in should still be refused as before.

Today Table1NewRecord opens a transaction and fills in the date and FINISH defaults. The document number is drawn somewhere around that point. Table1BeforePost, in dsInsert state, runs DocNoTaken(docNo()) and aborts with the duplicate message when a row with that number already exists in the header table. Table2BeforePost stamps every line with docNo() before writing it. Nothing rechecks the number between drawing it and saving it, so a number another workstation saves in that window makes this save fail. The first line written under a number probably takes the database's write lock until this document is saved. If so, once any line exists the number can no longer be taken by someone else. The risk window is therefore only the stretch before the first write.

My plan is a helper, redrawTakenDocNo. It returns docNo() unchanged in three cases: a line has already been written, DocNoKind is "4" (the user typed the number), or the number is still free. Otherwise it calls GetDocNo again and uses result.mid(1, 9), falling back to docNo() if the result is shorter than two characters. The header path is simple: in Table1BeforePost, before the DocNoTaken check, I set the header's number to the redrawn one. The line path is trickier. In Table2BeforePost, changing Table1's number right away would make the lines follow the header and drop the line being saved. So I stamp the line with the fresh number, keep it in redrawnDocNo_, and only set it on Table1 in Table2AfterPost. After that I call Table2.Last() to move back onto the saved line. I only redraw while Table1 is in dsInsert; for an existing document, docNo() stays as it is.

Two pieces of state need resetting. linesWritten_ becomes true in Table2AfterPost, after the HeaderEditing guard. Both it and redrawnDocNo_ are cleared in Table1NewRecord, so one document's state never carries into the next. I clear redrawnDocNo_ with std::exchange so a stale value cannot be applied twice, which means adding <utility>. The header also needs the two members and the new declaration. Typed numbers keep the existing refusal on purpose. If the redraw somehow returns a number that is still taken, the old DocNoTaken check still catches it.

The test should start a new receiving and insert an INDATA row with the drawn INNO, to stand in for the other workstation. It then runs in two variants, with and without a line. With a line, the header's INNO should differ from the drawn one, be nine characters long, and match the line's INNO. In both variants, saving should leave exactly one INDATA row under the final number, and the transaction should be closed at the end.